Several views each define their own small QWidget subclass whose only job is to paint a filled rounded rectangle behind their contents. These are the overview's status box, the settings page's about box, the detail page's storage box and the Turbo load capsule. There is also a shared quaternary-fill paint helper. The duplicates differ only in corner radius and fill colour. Consolidate them into one reusable rounded background so that the boxes stay visually consistent and are easier to change.

In this file, `StatusFrame` is a private QWidget that overrides `paintEvent` to antialias-fill a rounded rect. The corner radius is 8 and the fill is `brand::status_fill(current_scheme())`. The file pulls in QPainter and QPainterPath for it. The settings `AboutBox` (radius 12, faded quaternary tone), the detail `FilledBox` (via `paint_quaternary_fill` at 12 and 0.4) and the status-section `Capsule` (radius half the height, faint purple) repeat the same pattern. I want one shared widget that takes a radius and a colour source. The colour has to be a callable rather than a fixed QColor. `status_fill` depends on `current_scheme()`, so it has to be re-evaluated at paint time, or a light/dark switch would leave a stale fill. The capsule's radius tracks the widget's height, so I need a capsule sentinel instead of a number.

Once the shared panel exists, this file constructs it with 8 and a lambda returning the status fill, and drops its painter includes. The tooltip and the layout on `status_frame_` stay as they are. The member's declared type probably needs a look in the header. Other callers switch the same way, and `paint_quaternary_fill` goes away in favour of a colour helper for the quaternary fill. That helper should be checked against the old scheme-based tone. A test should pin the scheme re-evaluation on repaint, the capsule radius following a resize, and each migrated box keeping its radius and colour.